When one person's code is answered more than once, the `check` command should flag it. Today it says nothing, so a second questionnaire from the same code can go unnoticed and inflate a group's headcount. `check` should print one line for each repeat. The line names the file, the code as that file wrote it, and the file where the code first appeared. It should also exit with status 1.

I want `check` on a group folder to report every file whose respondent code was already answered by an earlier file. Codes compare without regard to letter case, so "i4" repeats "I4". A distinct code such as "I4-2" is not a repeat, even though a file named I4-2OCAI.cry also exists. The "first" file should not be the one that comes first in the order the group's files are sorted, which puts I4-2OCAI.cry before I4OCAI.cry. Even so, I4OCAI.cry becomes the reference for both I4-2OCAI.cry and I4-3OCAI.cry. Each line should start with the folder's native path plus the file name. Then it gives «повтор кода «…»» with the repeating file's own spelling of the code, and then «тот же код в файле «…»». Any repeat sets exit code 1, and nothing goes to stderr.

The group loader probably already marks repeats, and `check` only needs to read those marks. If it doesn't, I still need to look at how it could, rather than building a second, separate comparison inside `check`. The test should add four files to a group folder written first. Two are repeats, one of them with different case, one has a distinct hyphenated code, and the first holds the original. It should pin the exact output text and its order, the exit code, and an empty stderr.